Across the test and benchmark code, the local variables and struct fields that hold a test::TestImage are called "spec". That reads like a specification, but the value is really the set of instructions that test::Build follows to produce an image. The name should say that plainly and be the same in every file, so readers are not misled.

In the benchmark's SyntheticImage, a test::TestImage comes from test::LayoutB(false). The function then changes it: it gives the system module patterned data with noise written into every eighth byte, and it adds a packed "awardext.rom" module to the first chain. Finally it hands the value to test::Build. The same kind of value is called "spec" in the ReplaceLogo cases, in TightRoom, in the CLI refusal test, and in the ParseAwardImage, VerifyImage and ListImage tests. Since the value is the input that Build turns into bytes, "recipe" describes it better than "spec". I am renaming it everywhere at once, including the ReplaceCase field, so that no file keeps the old word.

This is only a rename. Behaviour stays the same, and the synthetic image comes out byte for byte as before. I am leaving the one-letter lambda parameters such as "s" as they are. After the rename I will rebuild the benchmark and run the existing tests, which is enough to show nothing was missed. No new test is needed.